The tray tooltip gives only a generic "Looking up the public address..." line and does not say which host a running lookup is asking. It should show that a lookup is in progress, name the host it asks, and say plainly when no lookup has run yet.

Today the tooltip header offers `DescribeLookup` for a finished result and `RefreshTooltip` to re-ask for text. It also has the fixed `TooltipLookingUp` string. Nothing tells the tooltip when a lookup begins or ends, or which host it targets. So while a lookup runs, the user cannot tell what is being asked. The fixed string also doubles as the text before any lookup, where "looking up" is misleading.

I am adding a start notice that takes the `LookupRequest`, so the tip can name the host, and an end notice. I am replacing the constant with "No lookup yet" for the state before any lookup. The end notice belongs in `AcknowledgeClosing` after `CloseGetThread`, so the line clears even when a lookup closes without a result. Where the lookup thread starts still needs a look, so I can place the start call. How the request yields its host also needs a look. A tip already on screen should refresh when either notice arrives. Every use of `TooltipLookingUp` has to move to the new constant. A test should pin three states: "No lookup yet" before any lookup, the host named while one runs, and that line gone after it ends.